The benchmark that compares our unlimited download speed with curl's gives misleading numbers. Our transfer always runs first and curl always runs second, right after a 100 MB+ file has been written, and the first iteration may also run while the freshly generated song is still being flushed. Whichever side goes second absorbs writeback costs that have nothing to do with it, so the ratio is skewed. I want the comparison to be fair in both directions. I also want a way to point the benchmark at a server started separately, so I can measure across machines.

Today unlimitedVersusCurl runs five iterations. Each one deletes song.flac, times transferFile against largeSongUrl(), records the file size, then times curlSeconds into curl.flac and deletes that file. The order never changes. Our 100 MB+ write leaves dirty pages in the cache, and curl, writing its own large file right after, probably ends up paying for their writeback. Its figure is inflated and ratio_to_curl flatters us. server() also starts the reference server with --pregenerate for kLargeSong, so the song is created on disk just before the first timed run. Its pages may still be unflushed when the first transfer starts.

The fix is to let neither side inherit the other's I/O. Inside each iteration I run two turns. Before each turn I remove both output files and call ::sync() to flush dirty pages. A oursFirst flag that flips after every iteration alternates which side runs first. The iteration count goes from 5 to 6 so each order runs the same number of times. Otherwise one ordering would get an extra sample and bias the totals. I considered using fdatasync on just our file, but curl's output and the pregenerated song would still be left out, so a global sync is the simpler and more complete barrier. Calling ::sync() needs <unistd.h>.

For the server, I split the static into startServer(), which builds the ReferenceServer and then syncs once so generation I/O is done before anything is timed. server() keeps a static reference to the result. That way the sync happens exactly once, on first use, and other benchmarks that call server() get the same behaviour.

The remote mode reads QUORVO_BENCH_HOST as HOST:PORT. If it is set, largeSongUrl() builds an http:// URL with the same /data2/music/<id>/<id>.flac path and never calls server(), so no local server starts. The header comment needs to say that the external server must be run with --pregenerate 9900030, because the benchmark cannot generate the song itself there. Edge cases: the failure path still calls SkipWithError and returns mid-turn. bytes is now set only on our turn, which happens once per iteration whatever the order, so the counters stay correct. Other benchmarks in the file probably still use server() directly; I'll check whether they should honour the host variable as well.

To check the result, I run with the default local server and confirm curl_MBps no longer consistently trails because of ordering. Running with the order forced either way should give comparable per-side rates. Then I set QUORVO_BENCH_HOST against an external server and confirm no local process starts and the transfer still completes.